SurveyFrame is a bare aggregate whose central meridian, four-parameter transform and projection choice are filled in field by field, and every caller reaches into them directly. The frame should be built once, whole, and then read through accessors. That keeps callers from leaving it half set up or editing it afterwards.

Right now SurveyFrame has public fields: centralMeridianDeg, transform and projection. Callers build it with designated initializers, or default-construct it and assign the fields one by one, as the contour benchmark does. The map points header even keeps its own copy of the same triple in MapPoints::Frame. Nothing forces a frame to be complete, and anyone can change the projection afterwards. One test does exactly that, switching the ellipsoid and the zone-number setting on a copy. I am turning it into a class with a constructor that takes the central meridian, the coefficients and an optional ProjectionChoice that defaults to empty. It exposes CentralMeridianDeg(), Transform() and presumably a projection accessor. Since the projection is optional, most call sites can drop the empty `.projection = {}`.

Every caller has to follow. The tests switch to the accessors, and TestFrame takes the projection as a parameter instead of mutating a copy. GridToLatLon takes the frame itself rather than a projection and coefficients. SampleInsideBoundary loses its separate 7.25 height argument, which probably means it now reads dH from the frame; I still need to confirm that. The benchmark becomes a single const construction. The existing tests should still pass unchanged in value, and the 7.25 height check pins down that dH still reaches the sampled H.